The remote calibration job test is weaker than what it claims to cover. It ticks the "Adaptive" phase box itself, but a real job cannot set that box. It also places its synthetic ions with the A term only, so the trapping-voltage B term is never exercised. Its absorption case lets the mean sit anywhere under 0.5 ppm and the rms under 0.8 ppm. I want the job to phase correctly whatever that box says, and the fixture to carry a realistic B term. The absorption job should then meet the same 0.5 ppm rms bar as the magnitude job.

Today the fixture that sets up each job ticks PHASEOPT_ADAPTIVE on the phase options panel. That hides a real gap: a remote job has no way to ask for Adaptive. Without it, the phase service builds its base phase as a straight line at the delay of the window centre. Over a job's wide 300 to 700 m/z window, that line ends up radians away from the sweep's quadratic phase at the window's ends. The fix belongs in ApplyPhase. It should turn Adaptive on for the optimisation call and then put the box back, the same way it already does for "Phase every point". Once that is in place, the test must stop setting the box, so that it proves the job works without it. A separate test in the steps suite should run with the box off and on. It should check that the found phase, less the model's, is one constant over the window, and that the box keeps its value.

The fixture currently sets cal_b to zero, so a B coefficient that is wrong or ignored would go unnoticed. I am giving it a negative B that puts the ions a few ppm below A / f at 1 V. The written file then scales both A and B by the same ppm factor, which keeps "every m/z is 3 ppm off" true. The header comment of this test needs to say that both A and B are off.

With the phase correct, what is left in the absorption scatter is sampling. With no zero fill, an absorption peak spans about 1.3 points, and the parabola apex wanders by roughly 0.45 ppm. I expect one fill to bring that near 0.05 ppm. So absorption mode gets PDRAVO_FILLS at 1 and magnitude stays at 0. Magnitude peaks are wide enough, and leaving them alone keeps that path the same as before.

The absorption test can then drop its separate mean bound and its looser 0.8 rms. It should use the same EXPECT_LT(e.rms, 0.5) as magnitude. Both should print the mean on failure, so that a leftover offset can be told apart from scatter. The comment about the 0.45 ppm scatter staying after calibration no longer holds and goes away.